CSV export reserves its output buffer from a flat guess of six bytes per cell. For tables with long cells this makes the text grow repeatedly. For tables with short cells it reserves more than is needed and fills that room for nothing. Export should size its buffer closer to the real output so large exports stay fast.

Today csvExportText builds a TextCursor over the output text with a reservation of (rows + 1) × columns × 6 bytes, where negative row and column counts are clamped to zero. That size has nothing to do with how big the cells really are. Wide text cells overflow it and force regrowth. Sparse or short tables get room that is probably filled even though it is never used. The DataTable carries a baseline holding the data file as last read or saved, and that file quotes its cells the way the CSV does. Its size is therefore a much better predictor. I use baseline.view().size() × 5/4 plus 8 bytes per row as slack for edits and line endings. When the baseline is empty I fall back to the old per-cell guess.

Counting the real cells up front would mean a second pass over the table, and that costs more than the regrowth it avoids, so I don't do it. I still need to check what TextCursor does with its size argument. A test should export a table that has a baseline and one that doesn't, and confirm the output is byte-identical to the current export in both cases, since only the reservation changes.